The type the group store returns from every edit (placing a list, appending one, renaming a group, removing one) is called `GroupStore::Outcome`. That name says nothing about what the value is. It is the result of a change to a group file: whether the change was written, whether the view it started from was stale, whether the file had been changed elsewhere, any mirror error, and the new list number. I want the type to have a name that reads as "a change", and every caller, window code and tests alike, to use it.

Today `GroupStore::commit`, the `change` template and the public edits `placeList`, `appendList`, `setName` and `remove` all build and return an `Outcome`. Its fields are `error`, `mirrorError`, `stale`, `changedElsewhere`, `list` and `seen`, plus `ok()`. Callers read these right after an edit. `MasterListWindow::SAVE_LIST` and `newList` are examples, and so are the concurrency, failure and store tests. What comes back always describes one attempted change to a group, so I am renaming the type to `Change` and keeping its fields and behaviour as they are. I am keeping it nested in `GroupStore` rather than pulling it out to namespace level, so call sites still read `GroupStore::Change`. That avoids clashing with anything else in the project called `Change`.

The rename has to reach every place that names the type. That means the declaration in the header, which still needs a look. It also means `commit`, the `change` template and the lambda parameters it passes to the edits (`Change &r`), and the local `written` values in `change` and `lists`. Outside the store it covers the four uses in `MasterListWindow`, this concurrency test with its writer loop and lock tests, the file-failure test's loop over `{placed, appended, named}`, and the store tests.

While I am in those lines I will let a few declarations that now fit go onto one line, such as `placeList` and the `SAVE_LIST` call. There is no change in behaviour to test. A clean build plus the existing tests passing unchanged is the check. In particular, the lock takeover and held-lock give-up cases in this file should still report `ok()` and the "being changed by another copy of the editor" error exactly as before.